Reading a form's definition builds every component up front, even ones the user may never reach. One example is the wizard's file tree, which is expensive to create and lives on a page many users never open. Such a part should be left out when the form is read and built later, on first demand. It must then come out just as if the whole definition had been read: nested under the same parent, with its children, and with its event handlers bound by name. If its parent has disappeared in the meantime, the failure should name the line and the component.

Today ReadFormDefinition parses the text and runs a Loader over the whole tree. Each child goes through CreateChild, is created in the csLoading state and recorded in created, and its handler references wait in fixups until ResolveFixups. There is no way to skip a subtree, so the only place to delay creation is the form class itself. That would mean duplicating the definition in code. I would rather let the loader take a list of names, matched case-insensitively with SameText. When CreateChild meets one of those names, it records the parent's name (empty when the parent is the root) together with the parsed object, and keeps that record instead of creating the component.

Later, reading a part means looking the parent up again by name, because the parent may have been freed. If it is missing, I fail through the existing Fail path, so the message is "Line N: Name: Component X not found". Otherwise I run CreateChild on the stored object, resolve fixups so handlers like OnClick bind, and call Loaded on everything created from that point. That clears csLoading. Reusing the same Loader keeps behaviour identical to a full read. TCustomForm needs to pass its deferred names through LoadFormDefinitionResource and keep the parts it gets back. A part taken out should be removed before reading, so a failure is not retried. When the parent already shows, the new control gets its handle at once.

The test should pin down several things. Deferring a nested part records "Box1" as its parent, and deferring a top-level part records an empty name. Nothing deferred exists before it is asked for. Reading restores the nesting, including a grandchild, and leaves no csLoading. No handle is made while properties are read. A click reaches the form's handler. Freeing the parent gives the exact line-numbered error, and other parts can still be read afterwards.